The alchemical device does nothing to the potion flask. When a player pours a liquid from a flask into the device, the flask in hand keeps showing its old contents when it should become empty. When a finished potion is drawn off with an empty flask, the flask is not filled, so the potion stays in the device. A flask is the only thing that can carry a potion, so these two steps need to work. The flask should empty when poured and fill with the brewed potion when drawn off.

Right now the device file has two stubs marked PENDING(h16). EmptyFlask does nothing. FillFlask always returns false. Because of that, pouring into the device plays the add-liquid sound and then leaves the held item as it was. In FillContainer, the "potion" branch returns early for every held item, including a real flask. The flask item type now exists, with static helpers for setting its state and its potion, so I can drop the stubs and call it directly.

I'll add a small AsFlask helper. It checks IsKindOf(ItemTypeId::OBasementFlaskItem) and returns null for anything else, including a null held item. That keeps the existing behaviour when the player holds something that is not a flask. I'd rather use the type id than a dynamic_cast, to match how the file already tests kinds. On pouring, a held flask goes through UpdateObject with kEmpty and stays in hand. On drawing off, a non-flask still returns early and leaves the potion in the device. A flask gets SetPotion with the recipe result. I need to check what the trailing false argument means for the flask's own sounds or events. The rule action path has its own no-op SetPotion, and that should forward to the same flask helper so both paths behave the same.

Tests should cover a few things. After pouring, a held water flask shows "flask_empty", is still held, and the panel shows the liquid. An empty flask used to draw off moves the device to kPotionLeaving with the pour sound, and a potion_create event names the filled flask. The existing herb, root and seed cases should still leave the device in kPotionReady.